Giving radio buttons and check boxes the shared choice-metrics style depends on one window-wide sweep that must run at just the right moment. Each window should instead give its own controls the style when it builds them, so mark sizes and caption-based sizes always agree.

Today `UseChoiceMetrics` uses `findChildren` to collect every `QRadioButton` and `QCheckBox` under a window and sets `ChoiceMetricsStyle::Instance()` on each. Its own comment admits the weakness: sizes taken from the old style are not recomputed. So if it runs after the controls are sized to their captions, they keep stale sizes. Any control created after the sweep also gets nothing. The sweep is also blind: it styles every matching descendant, whether or not the window meant it to. I want each window to set the style on its own radio buttons and check boxes as it creates them, before it sizes them. That ties the ordering to construction instead of leaving it to a separate call.

An app-wide style or a child-added event hook would also avoid the timing trap. But both spread the style further than intended, and hiding the choice would make it less clear. So I am removing the helper along with its `QCheckBox`/`QRadioButton` includes and the `QWidget` forward declaration, and moving the guidance into the `Instance()` comment. Every current caller of `UseChoiceMetrics` needs a look and must set the style per control. A test should check that each such control reports the `kChoiceMarkSize` indicator metric and that its size hint reflects that mark.